MatchedRecords can return wrong results when it uses an index to answer a match on one field. An index whose first field is descending, or whose case folding differs from the search, gets searched as if its array were in the ascending order of the search key. Such a search misses or misplaces records. Results must always match a plain scan.

Right now MatchedRecords takes whatever IndexForFields offers for the field name and, if the result is non-negative, runs a range search. That search builds a temporary ascending key with the requested case sensitivity and runs it over that index's array. IndexForFields picks an index by name and the case-insensitive option, but an index can fold case through its first field's bit (CaseInsensitiveBit(0)) without CaseInsensitiveAll. It can also be descending in its first field. In either case the array is not in the order the temporary key assumes, so a binary-style range search lands in the wrong place.

I'd rather not change IndexForFields, because other callers probably depend on what it selects. So after the lookup I check the chosen index's header. I drop to a scan (served = -1) if Descending(0) is set, or if the field is a text type and the index's folding, counted as CaseInsensitiveAll == 1 or bit 0, differs from caseInsensitive. For non-text fields case does not matter, so only the descending check applies there. A test should build a field-bit case-folding index, insert mixed-case values, and check that a case-sensitive Equal on "A" returns exactly the matching records.